The about dialog and other dialogs are centred only from the frame margins known at the moment they appear. When the window manager adds the frame a little later, the dialog ends up off-centre, and its designed outer size is wrong. The dialogs should be placed the way the main window already is: centred with their real frame once that frame is known, and sized to the designed outer size on the first showing. A place or size the user chooses afterwards must be kept.

Right now TAboutForm calls KeepCentredWhenShown with a lambda that resizes to OuterSize.shrunkBy(frame), and only while firstShowing_ is set. It clears firstShowing_ in its own hideEvent when the hide is not spontaneous. TCentredPlacement centres the window on Show, and again on the first Expose, using whatever windowHandle()->frameMargins() reports at that point. If the frame arrives after mapping, nothing corrects the position. TMainForm already handles this with its own logic: a "FrameWatch" timer polling every 50 ms up to 200 ticks, plus moveEvent and changeEvent hooks. So there are two placement mechanisms, and only one of them copes with a late frame.

I will move all of this into one TPlacement object that both windows use. It takes a TOuterSize mode (Fixed for the main form, AtFirstShowing for the about form, Own for a plain dialog) and an optional platform for the desktop and frame. TAboutForm then loses its hideEvent, its firstShowing_ member and its QWindow include. KeepCentredWhenShown, CentreOnDesktop and CentredTopLeft come out of the pictures code, and I still need to check for any other callers.

The test should use a fake platform whose frame starts empty. After firing the watch's timeout, the dialog must be recentred with the frame, even though it was moved in the meantime. After that one correction, a later user move must survive a window-state change with the size kept. On a fresh show, the dialog must be centred again using the frame it now has.